When a music file fails to load, the game carries on in silence and says nothing, so nobody can tell which file was at fault or why. An Ogg file that has been cut short is worse: it loads and plays up to the cut without any warning. Loading music should report both cases and name the file. A failure is still not fatal: the run goes on.

Today `loadMusic` opens audio and returns whatever `Mix_LoadMUS` gives back. A null result just means silence later, with nothing printed. I'll print a line with the path and `Mix_GetError()`. I use `printf` rather than an error path because a missing track should not stop the run. The truncated-Ogg case is harder because the decoder accepts the file. The cheapest reliable sign is the last page: a complete stream's final page has the end-of-stream bit (4) set in its header-type byte. So I read the first four bytes to confirm "OggS". Then I seek to the last 64 KiB, which should be enough to hold the final page header, and scan backwards for the last "OggS" followed by version 0. I then test that flag. Decoding the whole stream to find the cut would be far heavier, and the page header answers the question directly.

There are some edge cases. A file shorter than the buffer makes the `fseek` from the end fail, so I fall back to the start and read what is there. Fewer than 6 bytes, a non-Ogg file, or no page header found all count as not truncated, so other formats are left alone. The backward loop must start at `got - 6` so that `tail[i + 5]` stays in bounds. The check only runs when loading succeeded, and the music is still returned. A test should cover three things: an Ogg with its tail chopped off loads and prints the "cut short" line with its path, an intact Ogg prints nothing, and a missing file prints the "not played" line naming it.